The benchmark that times our thumbnailer against the other tools reports only wall time per file. Wall time counts waiting as well as work: disk flushes, scheduling and process start-up all land in it. So it cannot show whether we are faster because we compute less or only because we wait less. For each file and each tool I want the CPU time, user plus system, shown next to the wall time. The summary for each tool should compare both figures separately and give the highest per-file ratio as well as the lowest, so the spread is visible.

Today runOnce spawns the command, waits for it with waitpid and returns whether it exited with status zero, plus the steady_clock time from spawn to exit. measure runs one warm-up, then runs the command o.reps times, clearing the work folder each time, and keeps the median. main prints one column of milliseconds per tool. For every other tool it then prints a summary against orvanta: the total over the files where both succeeded, the geometric mean of the per-file ratios and the lowest ratio. Nothing here says how much of that time was computing.

The obvious way to get CPU time for a spawned process is getrusage with RUSAGE_CHILDREN. It covers every child that has been waited for, and also the descendants those children waited for. That matters for the icoutils row, where /bin/sh runs wrestool and then icotool. The shell waits for both, so their time reaches us once we reap the shell. wait4 would give one child's usage directly, but it leaves out grandchildren only if they were not waited for, and it is less portable than getrusage. The snag is that RUSAGE_CHILDREN is cumulative. So I keep a static running total in runOnce and return the difference since the previous call. This is only correct if every reaped child goes through runOnce. I need to confirm that nothing else in the program spawns and waits, and that the warm-up run in measure also goes through runOnce so its usage is consumed. I take the difference whether or not the run succeeded, so a failed run never leaks into the next one.

The result struct gets a second figure next to ms. measure collects CPU times in their own vector and takes their median on its own, rather than reporting the CPU time of the median wall-time run. The two medians can then come from different runs, which is acceptable for a median-of-runs report.

Output changes shape. Each cell becomes wall ms followed by CPU ms in parentheses, formatted as %11.2f and then (%6.2f), which is twenty characters. I widen the tool column and the "failed" cell to 20 and narrow the file label from 52 to 44 so a row with several tools stays a reasonable width. Long labels are already cut with a precision, and that stays in place at the new width. The summary becomes a loop over wall and CPU with the same aggregation. It also tracks the highest ratio, because with two measures the spread matters as much as the floor. CPU time for orvanta on a tiny file can round to zero, so the divisor is clamped at 1e-3 to keep the log finite. If no file has both tools succeeding, the message prints once and the inner loop breaks instead of printing it twice.

Edge cases: rusage resolution is coarse on some kernels, so small files may show zero or jumpy CPU figures. The median helps, and the clamp keeps the geometric mean defined. The total ratio still divides by the plain sum of our times and could be infinite if every one of them is zero, which I think is unlikely with real files.

To test it, I would run the benchmark once and check three things. Every CPU figure should be non-negative. The icoutils CPU figure should include the tools the shell ran, not just the shell. A command that mostly sleeps should show a wall figure far above its CPU figure. I would also check that the header and rows line up at the new widths and that both summary lines appear per tool.